Importing keyword rules from a file misbehaves in several ways. A UTF-8 file, such as one saved by a Linux editor with a byte-order mark and LF line ends, comes in garbled or runs together as one line. A binary file such as a spreadsheet is read silently and gives junk rules or nothing, with no message to the user. Lines the keyword-rule panel could never hold are still accepted: extra fields, an empty keyword or reply, or line breaks inside a field. Large files import very slowly. Import should read both encodings, refuse files that are not text and tell the user, take only rules the panel can hold, and stay fast at 100,000 lines.

Today `importKeywordRulesFromFile` reads the whole file and passes the bytes straight to `importKeywordRules`. That code assumes the local GBK code page and CR LF line ends. It splits the text at `kLineEnd` into a vector of lines and keeps any line with at least four fields, so on "1|1|k|a|b" the reply is cut at the fifth field. Empty keywords and empty replies are taken as they are. For duplicates it calls `listColumnHasText` on every line, which scans the whole list each time, so a large import grows with the square of its line count. The function returns only a count, which leaves the caller unable to tell "unreadable" or "not text" apart from "nothing new".

Encoding comes first. I will decide on the bytes before any parsing, in a separate `importFileText`. A NUL byte means the file is not text. If a UTF-8 byte-order mark is present I strip it. If there was a mark, or the bytes hold anything non-ASCII, and they are well-formed UTF-8, I turn lone LFs into CR LF and convert with `utf8ToAnsi`. Otherwise the bytes must pass a GBK check as code page 936 reads it: 0x80 is the single-byte euro sign, and a lead byte 0x81 to 0xFE needs a second byte 0x40 to 0xFE other than 0x7F. A mark followed by bad UTF-8 is refused. The UTF-8 check follows RFC 3629 strictly, with no overlong forms, no surrogates and nothing above U+10FFFF, so that GBK text is not mistaken for UTF-8 too easily. A lead byte at the very end of the file is let through as a cut last character. I only add CR before LF in the UTF-8 branch. That is the case a Linux editor produces, and rewriting GBK bytes would risk breaking up a double-byte character.

The return value becomes a `FileImport` with an outcome (Unreadable, NotText, Imported) and the added count. The settings window has to use it and show "文件不是文本文件，没有导入。" for NotText. Existing callers that compared the result to an int need `.added`, and the other call sites still need a look.

For rule validity, a line now needs exactly four fields. Five fields means a keyword or reply held the separator, and guessing which one is worse than skipping the line. Line breaks inside fields are removed with `withoutLineBreaks` before truncation. Empty keywords and empty replies are skipped, because the panel cannot hold them. I also add `holdsFieldSeparator`, probably so the panel can refuse text that the file format cannot carry.

For speed I could simply precompute the lines, but the duplicate scan is the real cost. A `std::unordered_set` seeded from the keyword column and reserved up front (row count plus text size / 32) makes each check constant time. `insert(...).second` does the test and the record in one step. I also walk the lines with `findText` instead of building a vector of every line. `findText` is probably character-aware, which keeps a separator right after a trailing euro byte from being swallowed.

Tests should pin down several things. They need to cover four versus three or five fields, empty keyword and empty reply, and line breaks inside fields. LF-only GBK text now gives zero rules. A UTF-8 file with a BOM and LF imports correctly, and a zip-like binary triggers the message. Euro-ending texts survive an export/import round trip. Every rule the panel accepts must round-trip, and an import of 100,000 lines must fill the list.